When a user picks a new material on the pressing panel and the new settings are sent to the press, the temperature tracking still acts as if the old target had been reached. It keeps holding at the previous destination instead of following the platen's actual temperature toward the new one. Choosing a new material should restart that tracking.

In materialChoice, picking a material tile that actually sends settings writes $106=0 and $100=<temperature>0 to the wire and resets m_nRunSide from "1" to "0". m_nFirstOnTemper is never touched. If it was "1" because the earlier target had been reached, it stays "1" after the choice. So the panel probably keeps holding the displayed or controlled value at the old destination instead of following the platen's temperature toward the new setpoint. The reset belongs in the same path that clears m_nRunSide, and only when settings are really sent.

For the test, I set m_nFirstOnTemper to "1" before clicking workAppButton, to mimic a reached destination. Then I check that it becomes "0" when sends is true and stays "1" when the choice sends nothing. That second case matters: re-choosing without sending must not disturb tracking. m_nNeedSetPara should still end at "0".